On a GNOME desktop running a Wayland session, the viewer currently starts with whatever platform Qt picks, which is Wayland. I want the program to run through X there, while still falling back to Wayland when X is unavailable. A user who has chosen a platform through QT_QPA_PLATFORM must keep that choice. Other session types and other desktops, including GNOME Flashback, should be left to Qt as they are now. Separately, the error-box title test should state the title it expects, the program's own file name, rather than work it out the same way the program does.

Today nothing in the program looks at the session before Qt starts, so on GNOME under Wayland Qt picks the Wayland platform. GNOME's Wayland compositor probably handles the viewer's windows less well than X does, for example with client-side decorations. I plan to add a small step, PreferDesktopPlatform, declared in U_DesktopWindows.h. It must run before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM only at that point. I still need to check where main creates the application and put the call ahead of it.

The function reads three variables. If QT_QPA_PLATFORM is already set, it leaves everything alone, so a user's choice wins. Otherwise it acts only when XDG_SESSION_TYPE is "wayland" and XDG_CURRENT_DESKTOP names GNOME. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME" or "gnome-classic:gnome". I need to split it and compare each entry to "gnome" without regard to case. A substring search would wrongly catch "GNOME-Flashback", which is a different session. When the conditions hold, I set QT_QPA_PLATFORM to "xcb;wayland" rather than plain "xcb". That way Qt still falls back to Wayland if no X server such as XWayland is running, and the program does not fail to start. Empty or missing variables count as "not this case", so nothing changes.

The test drives the function through the environment alone. It saves the three variables, then walks a table of cases. For each case it treats an empty value as unset and checks what QT_QPA_PLATFORM holds afterwards. The cases cover plain, lower-case and listed GNOME entries, which should give "xcb;wayland". A preset "wayland" must stay "wayland". An x11 session, KDE, GNOME-Flashback and an empty desktop must leave the variable unset. At the end the test restores the saved values so later tests see the real environment. The function only reads and writes variables, so calling it inside a running test is harmless even though Qt is already up.

While I am in this file, I am dropping the ExpectedTitle helper. It called ApplicationTitleFor on the application path, which only repeats what the code under test does. Asserting the literal "stallark_tests", with a comment saying it is this program's file name, pins down the visible behaviour. The test should then catch a real change in how the title is formed. That ties the assertion to the test binary's name, which is probably acceptable for this suite.